On the tour list screen, pressing F7 in the supplier-code cells of the Ticket and Hotel lists, or the agency-code cell of the Agency list, opens the party lookup. But picking a party there should fill the row the user is on (the supplier name, or the agency phone), and that does not reliably happen. The reader list's person-code lookup should keep working the same way. Every lookup opened from a grid should deliver its pick to the focused row only, under the tag name the caller gave, and never to other rows.

When a document screen opens a lookup, `DocumentScreen::openLookup` first tries `kit::openLookup`. If that does not handle it, it finds the lookup screen with `host().findScreen` and calls its `setCaller` slot by name through `QMetaObject::invokeMethod`, passing itself as a `QWidget*` plus the tag. That call is matched on the exact argument types. A lookup whose invokable `setCaller` takes anything other than `(QWidget*, QString)` never gets the call, so it has no caller and drops the choice. Probably that is what happens with the party lookup reached from the tour list grids: the screen opens and the user can search and choose, but nothing comes back to the row.

I could make the party lookup take a `QWidget*` to match. But the callers that really matter here, such as grids and document screens that implement `kit::LookupTarget`, only need to be `QObject`s. So I would rather widen the contract. `DocumentScreen::openLookup` will pass `Q_ARG(QObject*, this)`, and every lookup with an invokable `setCaller` has to accept `QObject*`. That includes `TourLookup` and `TourPriceLookup`, which today declare `QWidget*` and hold a `QPointer<QWidget>`. If I leave them alone they stop matching the new call, so both change to `QObject*` and `QPointer<QObject>`. The party lookup's own signature still needs a look, to confirm it agrees.

Inside `TourLookup::deliver`, the `LookupTarget` path works through a `dynamic_cast` on the caller, so a `QObject` is fine there. The field-caller fallback is different: `deliverToFields` still wants a `QWidget`. I'll `qobject_cast` the caller to `QWidget` and take that branch only when the cast succeeds and the tag matches, so a non-widget caller simply gets nothing rather than a bad cast. `TourPriceLookup::choose` already goes through `dynamic_cast<kit::LookupTarget*>`, so it only needs the local's type changed. The tag display keeps working, because `objectName()` is on `QObject`.

Some edge cases matter. A caller that is destroyed while the lookup is open is still covered by `QPointer`. The pick must land only in the grid's current row, not in neighbouring rows. And the reader list's person lookup is a plain `kit::LookupDialog`, not a party lookup, so it must keep working alongside the others.

The test should go through the real keyboard path on screen M100 with seeded codes. It needs `parties::registerPartyScreens()` at init so the party screens exist. For each of Ticket (tab 4), Hotel (tab 5), Agency (tab 3) and Reader (tab 3), it focuses row 2 of the relevant code cell and presses F7. It then checks that the expected lookup screen opened, searches, requires at least one result, and chooses. The target cell on row 2 should then read "Euro Partner", "02-111-1111" or "สมชาย ใจดี", while the same cell on row 1 stays empty.